The C++ sources under the ZuvoOpcUa and ZuvoSrv namespaces do not follow one layout. Some function definitions open their brace on the next line and others on the same line. Trailing comments are padded to different columns. Short one-line helpers and long parameter lists are wrapped differently from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The wanted outcome is a single consistent style across these files, including the worker group source, with no change in behaviour. Later changes should then show only their real content.

In the worker group source, every function definition keeps its opening brace on the signature line. That covers the WorkerGroup constructor and destructor, start, wait_idle, close_and_wait, is_closed, running and reap. Elsewhere, some definitions already put the brace on its own line, for example json_parse_error_message. So the tree mixes two conventions. There is also one trailing comment inside start, next to `task = nullptr`, that is padded with extra spaces before the `//`. Other files have the same drift. Some comments are aligned to a column. Tiny functions such as client_application_uri take three lines. One json_parse_error_text signature is split even though it fits on one line.

I want the formatter's output to be the source of truth rather than hand-fixing a few files. So I apply the project's formatting rules across the touched files in one pass. That puts function braces on their own line. Short bodies collapse onto one line where the rules allow it. Trailing comments that are not aligned with a neighbouring comment get a single space before them. Lambdas and control-flow braces inside functions keep their current same-line style, and the worker group's lambda body and try/catch blocks stay as they are. I considered leaving existing files alone and formatting only new code. I rejected that because it keeps the mixed state indefinitely and pushes whitespace churn into future functional changes. The formatting rules themselves probably need a look, to confirm that function brace wrapping and short-function collapsing are set the way these files now read.

No logic moves. Lock scopes, the closed flag handling, the order in which a worker's task is released before it counts itself out, and the reap(true) call in the destructor all stay exactly as they are. The only check needed is that everything builds and the existing tests pass unchanged. It would also help to check that running the formatter again over these files produces no further edits, so the style stays fixed.